When a NaN or an infinity is typed into a graph's range in the graph format dialog, or into the initial time or initial values in the definitions dialog, the dialog accepts it and stores it. Those values are drawn and stepped between runs, so a non-finite one can make the program fault later. Such entries should be refused on OK with the message `"<text>" is not a finite number.`, with focus on the offending field and nothing stored, including other edits made in the same dialog. Fields that are settings of a run, such as the method's infinity limit, should still accept "inf".

Today the graph range edits and the initial-value edits are plain double items. OK parses them the same way as any other double. Because the method dialog's infinity limit is meant to accept "inf", and the test expects that to keep working, the general double parser evidently lets non-finite values through. So "nan", "inf", "-inf" and an overflowing "1e999" all land in the graph's range fields, the initial time or the initial values. These values are used outside any run, by the graph and the cursor, and that is where a NaN or an infinity can fault.

I don't want to tighten the general double parser. That would break fields like the infinity limit, where "inf" means no limit. Instead I mark individual items as needing a finite value. The item descriptor already overloads targetSize as a small per-item flag, set to 1 for unsigned items and for strings kept as typed. I use the same slot for a finite double, through a constructor that only sets that flag. A finite parse that returns either 0 or the refusal message lets OK report the right text, whether the text is no number at all or a number that is not finite. The message has to be exactly `"<text>" is not a finite number.`, quoting what was typed.

The edge cases are the different spellings: "nan", "inf", "-inf", and "1e999", which probably overflows to infinity rather than failing to parse and so also has to be caught by the finiteness check. The initial values form a row list, and a non-finite entry has to be caught in any row, not only the first. If the user types a good "2" in row 0, moves to row 3 and types "nan" there, OK must still refuse, and nothing may be stored, not even the valid row 0. Likewise, an unrelated valid edit such as a new graph title must not be applied when a range field is refused. This is the existing all-or-nothing rule for OK, and the test should confirm it holds here.

Other places need the same guard, so the value cannot get in another way. The graph format and definitions tables switch their range and initial-value items to the finite kind. The problem file reader needs a finite key argument so that a non-finite value in a file becomes a line error. The browser's in-place edits of the initial-state rows should use the finite parse too. The view point dialog probably needs the same treatment; I still need to look at how its preview handles such input.

In this file, the test should open the graph format dialog on a graph whose xMin is -1. For each of the four range controls and each of the four texts, it should check that OK returns 0, focus lands on that control, exactly one box appears with the exact message, and after cancel the title is still unset and xMin is still -1. For the definitions dialog, it should cover row 0 and a moved-to row 3, then the initial time, checking that gInitialValues and gInitialTime stay 0. Finally, it should confirm that the method dialog still takes "inf" for gInfinityLimit, which is why I include cmath for std::isinf.